The three ways StorageCaches hands out memory maps, for route files, lexicon files and segment files, each repeat the same steps. Each one looks up the held entry under a read lock, maps the file anew if there is no hit, and stores the new entry unless the lock is poisoned. Because the copies are kept by hand they can drift apart, and segment_map already builds its entry in a different shape from the other two. The lookup, map and store behaviour should live in one place so the three stay alike. What each caller returns must not change.

Today route_map, lexicon_map and segment_map each run the same sequence. If their PoisonLocked table is not poisoned, they take a read lock and call find with the path's native string and held_files, returning the hit when there is one. Otherwise they open a base::MappedFile with no lock held. Then they take the write lock and insert the new entry unless the table has become poisoned. The three differ in only two ways: what they build from the MappedFile (RouteMap::over, LexiconMap::over, or a SegmentMap wrapping the file), and segment_map handing back the file itself instead of the shared pointer.

I plan to write one function template in an anonymous namespace. It takes the PoisonLocked table, the path, the held flag and a callable that turns a MappedFile into the entry value. It gets both the return type and the element to allocate from Table::Shared, probably a shared_ptr<const T> alias that each table type would need to expose. That needs checking for all three tables, including the segment table, whose find currently returns std::shared_ptr<const SegmentMap>. I prefer a template with a maker lambda over a virtual interface or a macro. The call sites become one call to the helper each, and the types stay fully static.

segment_map will take the shared entry from the helper and return map->file. This changes one thing. Today it inserts a SegmentMap holding a copy of the file and returns its own local copy. Afterwards it will return the copy held inside the cached entry. A MappedFile is presumably a shared handle, so both copies name the same mapping. I should still confirm that copying is cheap and that identity() comes out the same either way.

Several edge cases have to keep behaving as they do now. A poisoned lock must still skip the read and the insert, so the file is mapped on every call. The open error has to pass through NYVALO_ASSIGN_OR_RETURN unchanged. The mapping must happen outside any lock. The lambda receives the MappedFile by value and moves it into SegmentMap, so nothing stays aliased in the helper. Two racing misses can both insert. That was already possible, and insert's handling of it stays as before.

Tests should pin down the observable contract for each of the three maps. A second call for an unchanged held file returns the same entry, or for segments the same identity. A rewritten file is mapped anew. A missing path yields the open error. A poisoned table still serves fresh maps. If the existing storage cache tests already cover route and lexicon hits, I mostly need a segment_map case showing that the hit returns the held file.